On the CUDA engine, a charge model given a well-formed request to qrvl_find_charge_batch currently answers QRVL_STATUS_UNSUPPORTED, so charge models cannot be evaluated on the GPU at all. It should return energies, forces, virials, charges and Born effective charges for whole structures, matching the physics.

Today the CUDA backend's run_charge_model_sequence and add_charge_model_bec_to_result are stubs that throw StageUnavailable. So once ChargeBatchChecksItsResultFirst supplies a valid bec pointer, the call still fails as unsupported with a non-empty error message. The argument checks ahead of it (missing bec gives QRVL_STATUS_INVALID_ARGUMENT with an empty message) are fine and stay as they are. I am implementing the real charge sequence and the Born effective charge stage and deleting the stubs. After that, the complete request should return QRVL_STATUS_OK, and I print qrvl_last_error_message on failure so a regression says why. Calling qrvl_find_force_batch on a charge model, and qrvl_find_charge_batch on an ordinary model, still refuse with UNSUPPORTED.

The batch driver test that expected "CUDA charge model sequence is not available yet" has to change too. With empty stages, the charge sequence now runs and its first stage refuses a model with no parameters, giving a runtime error about missing type-pair-major descriptor coefficients. The spin half of that test keeps its by-name unsupported check. Correctness needs its own suite, run across Ewald, reciprocal-only, shifted-force, ZBL and typewise-cutoff cases. It should check forces and virials against central finite differences of the energy, charge neutrality, the acoustic sum rule on the effective charges, and invariances. The tolerances must allow for float rounding.